The report writer on standard output promises whole lines only, but a single write() can still carry up to the 8 KiB buffer at once. When standard output is a pipe, writes longer than PIPE_BUF are not taken whole, so a reader, or a program stopped mid-write, can still end up with half a line. Each write should be at most PIPE_BUF bytes and end at a line end. Only a line longer than PIPE_BUF may go out in pieces. A test should show this however the report reaches the stream: at once, by lines, flushed, byte by byte, or in blocks.

Today `StandardOutput::Buffer::drain_first` hands the first `count` bytes of the buffer to `::write` in one loop. It retries on EINTR and polls when standard output was left non-blocking. `count` runs up to the last newline, so the bytes end at a line end, but a single call can be as long as the 8 KiB buffer. The header says as much: only a line longer than the buffer goes out in pieces. That guarantee holds for a file, not for a pipe. A pipe takes a write whole only up to PIPE_BUF. Beyond that, the kernel may split it, and a SIGKILL can leave a partial line in the pipe.

I want each write to take the largest stretch of the pending bytes that fits in PIPE_BUF and ends in a newline. If no newline falls within the first PIPE_BUF bytes, the write takes exactly PIPE_BUF bytes of that overlong line. The unfinished tail that a flush writes goes out whole if it is no longer than PIPE_BUF; a longer one is cut in PIPE_BUF pieces like a long line.

I could shrink the buffer to PIPE_BUF instead. That would split lines between PIPE_BUF and 8 KiB whenever they straddle a buffer boundary, and that is the problem I am trying to remove. Capping the length without looking for a newline would keep the writes atomic but still cut lines. So the buffer stays at 8 KiB, and a static_assert that it holds at least PIPE_BUF keeps a PIPE_BUF line whole. `g_lineOpen` should then follow each piece: it reads whether the last byte written was a newline, rather than being set once at the end. The stop handler sees the true state after every write.

The retry loop can become the `write_all` helper that the file-creation code already has, moved somewhere shared. The standard-descriptor guard's `say` can use it too. I still need to check that the shared version keeps the wait for a non-blocking standard output that `drain_first` has today.

Several edge cases belong in the test report. A line of exactly PIPE_BUF bytes with its newline must go out in one write. One byte more must be cut. Two 3000-byte lines fit the buffer together but not one write, so they must go out in separate writes. The report also needs an empty line, lines longer than the buffer, and an unfinished last line that only the flush writes.

A pipe merges writes, so a test reading a pipe cannot see write boundaries. I will make descriptor 1 a SOCK_SEQPACKET socket, where each write is one message. I will fork, because StandardOutput takes over descriptor 1 and sets signal dispositions that should not touch the gtest process. I will flush std::cout first so buffered output is not duplicated. The child gets PR_SET_PDEATHSIG and exits nonzero if writing throws. The parent polls with a generous bound and kills a hung child. It uses MSG_TRUNC to notice a message larger than its 64 KiB receive buffer. For each of five ways of feeding the stream, the test checks three things. Every write is at most PIPE_BUF bytes. A write ending inside a line is allowed only if that line is longer than PIPE_BUF. The joined writes must equal the report byte for byte.